Chained Ogg Vorbis files in which a later link opens a stream under a serial number that an earlier link already used are not handled. One example is a file concatenated with itself. The file reader finds where each link ends by serial numbers, so it cannot tell such a link from the one before it. Today these files are either refused as one damaged link or make the reader's open fail in a way that keeps memory. Instead, the sound should end cleanly before the reusing link, with the earlier links playing the same way whole and streamed.

FindDamagedLink walks the pages and follows the current link's serial numbers in link.serials. On each opening page it refuses the link if the page repeats a stream within that link or if the link is already at kMostLinkStreams. It only compares against the current link, though. When BeginWalkedLink starts a new link, the serials of the earlier links are forgotten. A later link that reuses serial 1 therefore looks fine to the walker. The reader, which tells links apart by serial, takes those pages for the earlier link's. It then refuses the file as damaged, or, when a second stream in that link never finishes its headers, fails its open and keeps what it read.

The fix is to remember the serials of every earlier link. Just before BeginWalkedLink, I add the current link's serials to an unordered_set. An opening page whose serial is in that set then counts as a repeat. It goes through the same DamagedLinkAt and SoundOggOpeningPagesRepeat path, so the sound ends before the reusing link with the usual line. I considered keeping a flat array bounded like link.serials, but the number of links has no limit, so a set is simpler. The header comment should say why reuse counts as damage.

Tests should cover three cases. The first is a second link under the first link's serial. The second is a third link reusing serial 1 after a second link on serial 2; here the first two links must still play. The third is a reused serial sitting beside a stream that only has its identification page, followed by empty pages. That case is the one where the leak checker would catch kept memory. A seed of a file run together with itself belongs in the damaged-chain seeds.